The source tree's formatting is inconsistent. Some lines run past the project's column limit, while others are wrapped even though they would fit on one line. Short case labels are also written in mixed styles. The whole tree should match the project's formatter settings so that a format check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, two statements overflow the column limit. One is the computation of `left` from the deadline inside the poll loop of `ReadChild`. The other is the final `MagickDecode` call in `DecodeEmf`, which builds a span over the converted SVG text. I break each at the point the formatter chooses. The initializer of `left` moves onto a continuation line after the `=`, and the trailing `false` argument wraps to align with the open parenthesis. Nothing about the timeout, the poll handling or the SVG decode changes.

I could hand-edit just the lines that stand out, but that would leave the rest of the tree drifting from the configuration. So I run the formatter across every file instead. Elsewhere that joins wrapped signatures and calls that now fit, such as `MagickDecode`'s declaration, `LoadBmpFile` and the `ByteReader` constructor. It splits the over-long lines in tests, the fuzzer and `EncodeRla`, and it puts case-label bodies on their own lines. There is no logic to test. The existing tests should still pass unchanged, and a formatter check is what keeps the tree in this state.